When an ASEG-GDF2 file has a real-valued F-format field holding exponent notation such as 1e-300, reading it and writing it back rounds the value to the field's fixed decimals, so it comes out as zero or wrong. Such values should survive a read/write round trip exactly.

Right now, when the record parser reads a real field, it stores the double and raises decimals_seen to the most decimals counted in the text. Later, read_aseg_gdf2 raises the channel's format.decimals to that count. For a plain decimal that is enough. For something like 1e-300, or a Fortran-style 1.5D+10, a fixed F format with a small decimal count cannot hold the value, so writing it back loses it. I'll track per field whether any parsed text contains e, E, d or D. If the channel's format kind is 'F', I'll reset it to a default Field_format, which the writer probably renders as shortest exact text; I still need to check that. Raising decimals instead is no good: 1e-300 would need hundreds of digits.

Dummy values take the other branch, so they never set the flag, which is right. Only F formats get reset, and E or other kinds stay as declared. A test should read a file whose F field holds 1e-300, write it back, and check that the value re-reads bit-exact. A second test should check that a plain-decimal column keeps its F format.